Printed risk cards name a link's work phases only by number, as "Attività n. 3, 5". A reader can't tell which activities those are without looking them up elsewhere in the POS. Each phase should be printed with its activity name, one per line.

Right now RiskCardLibrary::phasesCaption turns a link's phases string into either "Tutte le lavorazioni del cantiere" or "Attività n. " followed by the raw numbers. It has no access to the POS, so it can't name anything. I'll keep that overload and add a second one that takes a lookup from activity number to text. It splits the string on commas and prints "3 - Montaggio ponteggio" per line. It falls back to the old caption when the text is "all" or empty. A number the POS no longer has still reads "Attività n. " and the number, so a stale link prints something instead of vanishing. I'll key the lookup in lower case and trim it, because NUM is text and the stored phases may differ in case or spacing.

I'll load the names once per POS in a static phaseNames(db, idpos), not query once per card. The query joins POS_ATTIVITA to ATTIVITA. The header comment says it should cover both the firm's and the self-employed's activities, and whether this one join reaches the self-employed ones still needs a look. The cards report has to fetch these names and pass them through makeCards. Tests should pin down mixed-case and spaced numbers, unknown numbers, empty and "all" input, and the newline joining.